The rule for drawing at a fractional device pixel ratio is copied by hand into many places: the test for whether a scale is whole, and the one-pixel widening of any area that is repainted, flushed, copied or checked for overlapping children. If one copy changes and another does not, the layers disagree, which can leave one-pixel seams or let a direct copy write over a child widget. I want one shared definition used by the canvas and widget code alike, with behaviour unchanged. I also want the raw row copy into the backing store to check its preconditions in debug builds.

Right now this file decides "whole scale" with `k == qFloor(k)` in three places: `RepaintedPixels`, the widget's `paintEvent` and `TGraphicControl::ScreenArea`. It widens rectangles with a literal `adjusted(-1, -1, 1, 1)` in four places: the device cover in `RepaintedPixels`, the pixels drawn in `paintEvent`, the logical area in `ScreenArea`, and the area `DirectCopyRefusal` checks for covering children. The canvas makes the same two decisions separately. `TCanvas::DirectTarget` compares the ratio with `std::floor`, and `DrawTextEx` widens the text rect by a literal one pixel.

Every one of these copies expresses a single fact: at a fractional ratio, the device pixels drawn for a logical rectangle can spill by at most one pixel past its rounded edges. Repaint, flush, direct copy and the refusal check all have to use the same margin. If the refusal used a smaller margin than the copy, the copy could write pixels under a child it never checked. If the flush used a smaller margin than the paint, stale edge pixels would stay on screen. Nothing ties the literals together today.

I'll put a whole-scale predicate and a margin-widening helper, built on one margin constant, into the internal header next to `NearestPixel`. That header is already reachable from the canvas and from this widget layer, so I'll update its comment to say it is shared with the layers above. A static helper local to this file would leave the canvas with its own copy, and that is the drift I want to remove. `qFloor` and `std::floor` give the same answer here, so one spelling loses nothing.

The margin is applied in whatever units the caller passes: logical pixels in `ScreenArea` and `DirectCopyRefusal`, device pixels in `RepaintedPixels` and `paintEvent`. The helper has to stay unit-agnostic, and I'll document it that way. `DirectCopyRefusal` currently widens the area without looking at the scale at all. I'll keep it unconditional, because this is purely a refactor and the extra pixel only makes the check more cautious. The whole-scale early returns stay exactly where they are.

In the copy path, the memcpy loop relies on guarantees that are only established indirectly by the refusals and the intersections. I'll state them as assertions. The store image must be 32-bit with the same device pixel ratio as the surface. The rectangle `from` must be either empty or inside the surface and, once shifted by `corner`, inside the store image. `RepaintedPixels` already clips to `surface.rect()`, and `from` is clipped to the translated image rect, so these should always hold. Asserting them will catch any future drift in the margin or the corner rounding. The same kind of precondition belongs on the pixel-row kernels (`FillBgr24`, `CopyPixels24`, `MovePixels`, the row converters), and I'll add those alongside.

Since output should be pixel-for-pixel identical, the tests should pin that down. At ratios 1 and 2, `ScreenArea` should return the rect unchanged. At 1.25 and 1.5 it should grow by one pixel on each side, clipped to the widget. `RepaintedPixels` should give the same rectangles as before for several offsets, including odd ones. A debug build that exercises direct copies at fractional scales with nonzero offsets should never trip the new assertions. A child widget placed one pixel outside the area should still cause the direct copy to be refused.